Cookie filtering of heads and the parent proxy's Proxy-Authorization each go through a lone global hook, so only one module can decide at a time. Both decisions should come from the connection request's exchange filters, so several filters can take part and can register and unregister cleanly.

Today fill_context takes the parent credentials from the global header_parent_authorization hook, and only when something has installed it. The serialiser consults header_cookie_filter, a second global that the cookie section sets in its constructor and clears in its destructor. Its verdict is a bare int: -1 drops the line, 0 means no cookie was found, and 1 means the value was rebuilt. Each hook holds one slot, so a second user would overwrite the first. The filter chain already runs per-transaction points such as route_failed, so I am moving both decisions onto it. This is better than keeping the hooks and having them chain by hand.

fill_context now calls filters.parent_authorization(*conn->tx). The chain returns the first non-null credentials, or null, which sends none. The context also gets a cookie_filter pointer, head_cookie_filter, which forwards to filters.head_cookie. The first verdict that is not Unchanged wins. The old ints become the CookieLine and CookieDirection enums. fill_context dereferences conn->tx without a check, but the request fields just above are read from conn->tx too, so that probably holds. Tests that fill the context directly can leave cookie_filter null, and cookie lines are then written as they are.

The hook declarations and the cookie section's install and removal code have to go, and the cookie logic moves into an ExchangeFilter. Tests should pin down three things: a refused Set-Cookie is dropped, Unchanged passes the line through untouched, and the first non-null credentials from the chain are sent.